The header comment of the quit benchmark has a paragraph with a needlessly short line ("Timed from the quit until the process has") followed by lines that run long. It looks like a leftover edit. It should be reflowed so the lines fill evenly and the file reads cleanly, with the wording kept the same.

The comment describes what the benchmark times: from the quit until the process exits, the event loop returning, the wait for background work, the teardown, and the floor measurement of quitting with nothing running. Its first paragraph breaks early after "the process has" and then carries longer lines. That ragged wrapping is probably left over from an earlier edit to the sentence. Nothing about the benchmark's behaviour is wrong. Only the presentation is off.

I'll rewrap the rest of that paragraph to the same width as the surrounding lines and keep every word in the same order, so the meaning and the documented counters stay exactly as they are. Rewording it while I'm there would blur a purely cosmetic change. The first three lines and the usage and counters section already wrap consistently, so I leave them alone. No code changes, so there is nothing for a test to check. A build just confirms the comment still closes correctly.